The slider value-entry field tests reopen the field up to ten times until it holds keyboard focus. This retry loop hides real focus failures and makes the tests flaky and slow. The field should take focus on the first open, and the tests should check that directly.

The openFieldWithFocus helper calls openField inside a loop of up to ten attempts. It returns true as soon as slider.valueEntryEditor exists and has keyboard focus. Its comment says other tests' windows on the shared display can briefly steal focus and close the field. That loop treats a focus bug as noise. If the editor sometimes fails to take focus, the test still passes after a retry. Probably the fixture's window now holds the focus itself, perhaps through other changes to how it is created, so the stolen-focus case no longer needs covering here. That setup still needs checking.

I will make the helper open the field once and report whether the editor exists and has focus. I will also rewrite the comment so it says the window holds the focus. A single failed open then fails the test, which is what the tests should pin down: one open gives a focused editor. Callers that expect true keep working unchanged, but any flakiness will now show up as a failure instead of being retried away.